The per-user registry store works out its own location. It reads XDG_CONFIG_HOME, then HOME, then the password database, and ends in a "vl614" folder. Other parts of the program now need a per-user place too. One example is a user's copy of the settings file when the program's folder is read-only. Every part should agree on one per-user configuration folder. The registry file should stay where users expect it, and the store should refuse writes when the user has no home.

Today RegistryStore::DefaultPath builds the path inline. It uses XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to HOME, and then to getpwuid's pw_dir. It appends ".config" in those cases and then "vl614/registry.ini". It returns an empty path when no home can be found or when anything throws. The local EnvValue helper and the pwd.h include exist only for this. The program now locates its settings beside the binary or in a user copy. So the user config folder has to be the same one for settings and registry, and copying the resolution logic would let the two drift apart. I'll make the store ask the shared UserConfigDir from platform/ProgramDir.h. I'll drop EnvValue, the pwd.h include and the try/catch here, and just append "registry.ini".

The empty-path contract has to survive. If UserConfigDir returns empty, DefaultPath returns an empty path, and that path still reads as missing values and refuses writes. I'm assuming UserConfigDir keeps the same precedence: absolute XDG first, then HOME, then the passwd entry, ending in the vl614 folder. It should also not throw. I still need to check that in its implementation, because the catch-all here goes away. Tests should pin that DefaultPath equals UserConfigDir()/"registry.ini". They should also show that a relative XDG_CONFIG_HOME is ignored, and that with no home at all the path is empty and writes fail.